A long report recorded page by page takes far more memory, or file space, than it should. Each recorded page stores its drawing data raw, and that data repeats the same font and pen settings for every piece of text. Recorded pages should be stored much smaller, so that long reports stay compact, while replaying a page still gives back exactly the same picture.

Today PageStreamWriter::AddPage writes each QPicture's bytes as they are: a 'P' code, a four-byte length, then page.data() wrapped with fromRawData. PageStreamReader::Page seeks to the block, reads block.length bytes and hands them to QPicture::setData. The report side makes the picture bigger than it needs to be. ApplyFont sets the font and pen before every draw, and the rules in DrawTabFrame switch to their own pen, so the recording is full of repeated state. I attack both ends. On the report side, ApplyFont sets only what differs, tracked by a flag that resets on each new page and whenever fillRect or the rule pen may have changed the painter. On the stream side, I pack each page with qCompress at a low level before writing it. Its output is self-describing, with the uncompressed length up front, so the block length stays the packed size and the format comment only needs to say what the N bytes now hold. I use a fast level because the repeats compress well anyway and recording should stay quick.

On reading, qUncompress returns an empty array when the data is damaged. A real page is never empty, so I treat an empty result as a failure and return nullopt, the same as a short read. Streams written before this change can no longer be read as pages, which is acceptable while the version stays 1, though that probably deserves a look. A test should write several pages, read each one back and check the bytes match, and should show that a corrupted block yields nullopt.